The note printed under a summary grid, saying what its total counts without a printed column, switches between "que no té" and "que no tenen columna pròpia" by how many items it names. It should use one wording for any count, placing the missing column in the table. Separately, a grid cell that is no amount should stop the form and page totals with error "1001", as the grids' own totals always did, instead of leaving the stored total in place.

NotaDeTotal builds the note by joining the amounts it names with commas and a final " i ". It keeps a `una` flag to choose between the lone amount and a joined list, and to pick singular or plural agreement for the closing phrase. Ending every note with ", sense columna pròpia a la taula." needs no agreement at all. So the flag goes, and the single-item case is detected by checking whether any amounts remain after `takeLast`. This is simpler than keeping a second pair of singular and plural strings. The end-to-end test that greps the pdftotext output of the totals PDF must expect the new sentences for the 6.000,00 € consultoria note and the 3.200,00 € altres despeses note. The note-case table in the unit tests needs the same update, including its multi-item cases.

TotalesDeGrids currently catches VvError from TotalColumnaCentimos and skips that column. That silently keeps a stale total. I am letting the error propagate instead, so behaviour matches the grids' own totals. The header comments for TotalesDeGrids and ConTotalesDeSusFilas should say this. The grid-totals test should move the bad "dad" row to the end and expect a throw there. That keeps the earlier count of three writes intact.